The test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some include orders are out of sequence, and access specifiers sit flush left. Bring the tests into the formatter's style without changing what any test checks, so that later diffs show only real edits.

In this read/write test file, two statements are wider than the formatter allows. One is the EXPECT_NE that searches the error message for "not a regular file" or "is a directory" according to whether the entry is the fifo. The other is the one-line for loop that writes "partial" into each leftover temporary file name. I will wrap each the way the formatter would. The call arguments go on their own lines with the streamed message on a continuation line, and the loop body moves onto the next line without braces. Nothing about the behaviour changes: the same names, the same expected substrings and the same expected directory listing stay in place.

The sibling test files need the same treatment. That means long offerLineTypes calls with lambdas, concatenated string literals split one literal per line, `protected:` and `public:` indented by two, and the includes put in order. I am not restructuring anything by hand, because the goal is for the formatter to find nothing to change afterwards. The check is that the suite builds and passes exactly as it did before.